The info level of the label can only be reached under the misspelled enumerator `InfoLevel::INFOAMTION`. Users want to write the correctly spelled `InfoLevel::INFORMATION` and get exactly the same text and dot colours in light and dark themes. Existing code that uses the old spelling must keep working.

The label's colour test covers the info level only through `InfoLevel::INFOAMTION`. Those rows expect grey text, (138, 138, 138) in the light theme and (157, 157, 157) in the dark theme, with the host colour as the dot expectation. I am adding `INFORMATION` as an alias with the same value rather than renaming the enumerator. A rename would break every caller that spells it the old way, and other parts of the project probably keep old names alongside new ones in the same manner.

Because the alias shares its value, any switch over the levels in the label's colouring code needs no new case. If a switch had a separate case for it, the compiler would reject a duplicate label, and that still needs a look. The test should pin the new name to exactly the same colours as the old one in both themes. I will do that by adding "information, light" and "information, dark" rows next to the existing info rows.